The layout tests check actions and popup menu entries in two different ways. The popup menu test is thorough: caption, image index, that an icon is actually present, shortcut, and whether the entry is a tick entry and its tick state. The action list test checks only caption, image index and shortcut. So an action could lose its icon or turn checkable without any test failing. Both tests should hold actions to the same standard. The rules for what counts as a correct action or menu entry should live in one place, so the two tests cannot drift apart again.

Two tests in the WindowLayout fixture describe the same thing: what the form gives a QAction. ActionsCaptionsImagesAndShortcuts declares its own local struct with action, caption, image and shortcut. It checks text(), the "imageIndex" property through imageIndex(), and shortcut(), and also that each action's parent is ActionList1. PopupMenuTree declares its own local Entry struct with an extra ticked field. Its loop checks the same three things, plus that icon() is not null, that isCheckable() matches ticked >= 0, and, for tick entries, that isChecked() matches ticked == 1.

The gap comes from that duplication. The action list never checks its icon or its checkability, because the stricter checks were only ever written into the menu test's loop. Nothing in the action test would notice if the image list failed to give ini_save or Copy a real icon, even though the image index is right. It also would not notice an action that had become checkable. Two copies of the same checks will keep drifting, because the next check added to one loop will probably not reach the other.

I want one Entry type at file scope, next to imageIndex(), and one free function, expectEntry, holding the full set of checks now in the menu loop. Both tests then call it. I am keeping a plain function with EXPECT_* and the caption streamed as context rather than writing a custom matcher or a parameterised test. The failure messages then look exactly as they do today, and each test keeps its own data table inline. The parent check against ActionList1 applies only to the action list, so it stays in that test's loop after the shared call. The menu test keeps its own checks for top-level order, submenu contents and tooltips.

The struct needs some care. The action list table has only four fields per row. If ticked had no default, those rows would leave it value-initialised to 0, and the helper would then expect a checkable, unticked action. Giving ticked a default of -1 means "not a tick entry". The existing four-field initialisers then keep compiling with the right meaning, and the menu rows, which already spell out -1, 0 or 1, are unaffected. Adding a default member initialiser keeps Entry an aggregate in C++14 and later, so the braced initialisers still work. The menu loop body becomes a single call, so it needs no braces.

This makes the action test stricter on purpose. ini_save, ini_get, BTN_Chercher and Copy must now each carry a non-null icon and must not be checkable. If the form currently leaves any of them without a pixmap, this check will expose it, and the form will need fixing rather than the test being relaxed. The image list check after the loop, with 16 entries, stays as it is.

Nothing outside the test file needs to change for this. The locale sorting moving into a shared helper elsewhere is unrelated to these assertions. What the tests should pin down afterwards is the same contract for every action the layout hands out, whether it sits in the action list or in the popup menu: exact caption, image index, a real icon, exact shortcut, and tick state only where the entry is meant to be a tick entry.